Bet files are accepted even when a record holds numbers the lottery never draws. A line with 99 in a 01–35 lottery passes as a bet, as long as it has two-digit numbers, rising and one blank apart, and it only fails later, or never. Every record the file reader checks is also parsed in full, which makes loading and filtering large files slow. Records should count as bets only when each number lies in its zone's range, where the lottery's ranges are known. Well-formed one-zone bets should be accepted quickly, without a full text check of every line.

Today `TBetRecordLengths::Bets` is only a shape rule. Its comment says outright that which numbers the lottery draws is left to the loading check. `Of(lottery)` and `Of(rule)` fill in the pick counts and the length bounds, but the `Min`/`Max` and `BackMin`/`BackMax` of `Bets` stay at those of any lottery. In `TBetRecordCheck`, `IsBet` has a fast branch guarded by `quick`, but the reader's `Open` builds the check as `{fileName, lengths.Bets, false}`. So `quick` is always false there, and every record falls through to `IsWrittenOneZoneBet` or to a full `BetTextFault`. The range problem and the speed problem have one root: the rule the check holds is too loose, and the cheap path is never taken.

First I make the lengths carry the ranges. `Of` for a lottery or a rule narrows `Bets` to the zone ranges when they are known, and leaves them at any lottery when they are not. `OfZones` stays as it is, covering any two-digit numbers, and its comment should say so.

For the quick check I give up the boolean and build a 64-bit mask of the quick reading's numbers that the rule does not take. One AND against `bet.bits` then answers "all numbers in range" without comparing each number to `Min` and `Max`. I could have added separate min/max tests to the old `quick` branch, but the mask costs one operation and already matches how `TFastBet` stores the bet. The whitespace and rising-order tests that `BlanksEveryThird` and `bet.ascending` covered move into what the decoding reports. `TFastBet::Decode` has to hand back a doubt word, nonzero when the record is not rising or not written as the writers write it. That decoder change lives elsewhere and needs a careful look, so that doubt is zero only when the full check would agree. A record with doubt, or with any bit outside the mask, or with fewer than `pick` numbers goes to `IsBetInFull`. I keep that function out of line so the bulk loop stays small. `TBetBlock::DecodeBet` now passes the doubt along instead of the old `valid` flag.

The mask needs care at the edges, so a `For` factory builds it. Numbers past 63 have no bit; the quick reading only covers 1..60 anyway. I clamp the range to [max(Min,1), min(Max,63)], and an empty range gives an all-outside mask. For a rule with a second zone (`BackPick > 0`) the mask stays all ones, so those records are always read in full, as before. `pick` is at least 1, so an unknown pick still rejects empty records on the fast path. The reader's `Open` uses the factory instead of the aggregate.

Other places then see stricter lengths. `FilterSourceFile` already validates the current file against `Of(lottery)`; if the copy or the expansion into the scratch file fails, its message should name the user's file rather than the scratch path. A `FilterBetFileOn` overload taking the lottery lets callers filter with the lottery's full lengths, ranges included. Existing tests that feed out-of-range bets with the default lengths probably need lengths for their own rule. The distribution test with a 99 in a 7-of-01–99 file now passes `TBetRecordLengths::Of(upTo99)`.

Tests should pin down several cases. A one-zone record with a number outside the lottery's range is refused with a fault, and the same record with in-range numbers is accepted. A range reaching past 60 or 63 still accepts valid bets through the full check. Two-zone records are judged in full. The fast path never accepts a record that `BetTextFault` would refuse, whether it is short, not rising, or badly spaced.